When peers exchange the "tasks" and "parameters" lists, each side goes through a temporary file named "---WORD.PID---" in the current directory. The file is written by that name, then sent or read by opening the same name again. Anything that changes what sits at that name in between decides what gets sent or parsed, and that can be something this process never wrote. The list a peer receives should be exactly the one this process wrote. The list this process parses should be exactly the bytes it received. The file should always be cleaned up afterwards.

Today `servelist` builds a name with `ownname`, which also registers it through `SafeFile::HoldTemporary` so that a signal removes it. It then calls `writetaskfile` or `writeparamfile` with that path and sends it with `fs_senddata` by path before unlinking it. The fetch side is the same in reverse: `fetchfile` receives into the path with `fs_recvfile`, and `fetchlist` reads it back by path and unlinks it on both the good and the bad branch. Every step reopens the name, so the four opens have no guarantee of meeting the same file. Whatever stands at the name when the sender or reader opens it is what travels or gets parsed.

The fix is to make the file once and then keep hold of its descriptor. I'll write a small `ListFile` that takes the word, keeps the `ownname` text only for messages, and gets a fresh, exclusively created file beside it from `SafeFile::CreateBeside`, which also hands back the real path. The destructor closes the descriptor and unlinks that real path, so every return path cleans up without explicit `os_unlink` calls. `ownname` then only formats the name, and its `HoldTemporary` call goes. I still need to check whether `CreateBeside` covers removal on a signal the way `HoldTemporary` did. Copying and assignment are deleted so that two objects never unlink the same file.

This means the list file functions have to work on a descriptor. `writetaskfile`, `writeparamfile`, `readtaskfile` and `readparamfile` each take an fd plus a name that is used only in reports. Their callers here change with them: the lambdas in `fetchtasks` and `fetchpairs` gain the fd argument. I considered keeping path-based I/O and checking identity after the fact, which is the `stillatname` idea used elsewhere for the task file. Here there is no reason to reopen at all, so the descriptor alone is simpler.

On the serving side, a missing list or a failed create both give an empty transfer and "not OK", as a missing list did before. After writing, the offset sits at the end, so I rewind with `lseek`. If that fails I answer the same empty, not-OK way, then send from the open descriptor with `fs_sendopen`. On the fetching side I hand `fs_recvdata` a `F_DUPFD_CLOEXEC` copy rather than the object's own descriptor, probably because the receiver closes what it is given. If there is no file, I pass -1 so the reply is still read and the request fails cleanly. The readers must start from the beginning no matter where the shared offset was left. The failure report keeps the shown name, as before.

Separately, the `mkpath` reply becomes -1 or 0 from `fs_mkpath(path) < 0`, because `fs_mkpath` probably no longer returns only those two values. `replystatus` should keep sending the plain status the peer expects.

Tests should pin down three things. What is read is the file handed over, read whole from its start, even after its name has been taken away or reused. Reading does not move the descriptor's offset. An empty list still writes and reads back as empty. The existing task file tests move to opening the path themselves and passing the descriptor. The expectation that missing directories are made on write goes away, since the writer no longer deals with paths.